chmod-style calls reject a mode such as Node's st_mode, for example 0o100644 with its file-type bits, because only 0 to 0o7777 is accepted. Any 32-bit unsigned integer should be accepted, so that a mode read from stat can be passed straight back. Negatives, fractions, NaN, infinities and anything above 2^32 − 1 must still be refused.

Today file_mode accepts only a whole number from 0 to 07777 and refuses anything else with "mode must be an integer from 0 to 0o7777, got {x}". That bound rejects a real st_mode that Node code passes through, such as 33188 (0o100644). I am widening the upper bound to 4294967295.0 rather than masking off the type bits, so the full value still reaches the caller. The comment says only the execute bits get looked at, but whether callers ignore the high bits still needs a look. NaN still fails both comparisons, and a fraction still fails the trunc check, so the old regression stays covered: -1 and 2^32 + 0o755 are still refused. The header comment and the error text both have to say 4294967295.

For the test, 33188 and 4294967295 should now pass, and 4096 should move out of the rejected set. The rejected cases should keep 1e20 and 4294967789 and check the new message text. I am renaming the test to match the new bound.